SDL video gets started ad hoc by whichever code needs it. When that happens, SDL installs its own signal handlers, which fight our layer's translation of SIGTERM, SIGINT and SIGHUP into window messages. It also minimizes windows on focus loss. Video startup should be one shared, idempotent step that leaves our signal handling intact and reports clearly when no video driver is available.

This file currently keeps the mapping between SDL windows and HWNDs, with ForgetSdlWindow dropping both directions of the table. Nothing here owns SDL's own startup. Callers probably reach for SDL_Init themselves, and SDL's default SDL_HINT_NO_SIGNAL_HANDLERS behaviour then hooks SIGINT and SIGTERM underneath our translation of signals into window messages. I want one function that every video user calls. It returns true at once if SDL_WasInit reports video already up. Otherwise it sets the no-signal-handlers hint, sets minimize-on-focus-loss to "0", and then calls SDL_InitSubSystem for video and events. SDL_InitSubSystem is the right call because other subsystems may already be initialized, and it adds to them instead of starting over. On failure it prints SDL_GetError to stderr and returns false.

The hints have to be set before initialization to take effect, which is why they sit before SDL_InitSubSystem. The header needs a declaration with a comment on the contract. Existing SDL_Init callers still need to be found and switched over. A test should pin down three things: a second call returns true without re-initializing, our SIGINT path still reaches the window after startup, and a missing video driver yields false rather than a crash.